The machine panel tests only exercise pieces in isolation, against fake ports. Nothing checks a machine's whole life against a real serial device: add it, configure it in the setup dialog, select it so the port opens, rename it, delete it. So a regression anywhere along that path can slip through. Examples are settings not reaching the line discipline, the ini file drifting out of step, or the port not reopening after a context click. I want one end-to-end test that drives the panel through that sequence against a pseudo-terminal. After each step it should compare the saved configuration file byte for byte.

The existing panel tests cover narrow behaviours: adding a machine is refused while sending, the bad-port marker, drops queueing without selecting. They run against fake platform and port-list objects, so the serial side is never a real file descriptor. A machine carries a port name, baud rate, data bits, parity and stop bits. Whether those settings actually reach the device when the machine is selected is never checked, and neither is what the ini file holds after each user action.

A pseudo-terminal is the cheapest real device I can get in a test. It probably already has a helper in the test tree, and the test uses it through Pty, with slavePath, slaveFd and readFor. The port list is a FakePortList holding a nonexistent "ttyFAKE9" followed by the pty path. A new machine therefore defaults to a port that cannot open, which lets me assert that the first selection leaves s1 closed. The serial object is the real QtSerial, not a fake, because I want to see the termios state. That means I include termios.h and read the attributes with tcgetattr on the slave fd. I check four things: the output speed is B9600, CSTOPB is set for two stop bits, IXON is set for XON flow control, and CRTSCTS is clear. Finally a write of "G01 X1\r\n" must come out of the pty unchanged.

For the setup step I drive frmSetup through the panel's showSetup(false). I fill in txtName, the port Combo2, baud Combo1, the format Combo4 and stop bits Combo3, then click Command1 to save. The save shows feedback on a timer, so I wait with QTRY_VERIFY until saveFeedbackRunning goes false. Only then do I click Command2 and wait for the QPointer to go null. Polling the dialog directly is more robust than sleeping. Reaching into the panel and dialog this way probably needs those members to be reachable from the test, which I still need to confirm in frmHalvec and frmSetup.

The ini expectations are built with machineSection. After add, the file holds the defaults: NEW, ttyFAKE9, folder "Unused", rate 1200 and an empty MCTXSTEP. After setup, the folder becomes AppPath and MCDBITS, MCPARITY and MCSBITS appear; MCTXSTEP is no longer expected. Renaming is an in-place replace of the MCNAME line. After delete, the file must be exactly a single newline. The whole file is compared each time, so reordering or stray keys fail loudly. AppPath points into a QTemporaryDir so runs do not interfere.

Rename goes through the context menu via FakePlatform.menuChoices. I type into txtRename and press Return, then check the label and the file. I also check that s1 is still open afterwards, because the right-click reselects the machine and reopens the port. Delete answers Yes through p.answers and checks four things: Last_MC and SelectedMC both drop to 0, frmMc[1] is hidden, and the file is a single newline.

Edge cases are mostly about timing and platform. The dialog close is asynchronous, hence the QTRY macros. Termios flags are Linux/POSIX specific, which is acceptable given Pty. readFor(8) must read exactly the bytes written, so I pass the length explicitly. The test name goes into the private slots list next to the others.